When a network song stalls because its data stop arriving, the reported position holds still as it should. But once the data come again, playback carries on from where the pipeline clock has run to, not from where the data ended, so the part that was held up gets skipped. A song should pick up exactly where the heard audio stopped.

The test ThePositionStandsWhileNoDataAreHeard already checks that currentTime stays at or below about 0.4 s while nothing is heard. It also checks that the position never jumps back before "end stalling" is seen. It does not check whether the position runs ahead once data resume. A real sink plays late buffers at the clock's current place, so if the pipeline clock kept running during the stall, the song leaps forward by the length of the stall. The fix in the player probably has to hold the running time during the stall, for example by pausing or rebasing it. I still need to look at how the player handles buffering to pick the right spot.

For the test, I take the clock from latestPlaybin with gst_element_get_clock and record its time just before writing the rest of the data. Until "end stalling" is seen, I compare how far currentTime has moved past the standing value with how much clock time has passed since the data came back, and keep the largest excess. That excess must stay within 0.15 s. The clock must be unreffed afterwards.